When a mail folder has only had new messages appended since the last export, an incremental export still reads the whole folder again, because a changed stamp counts as a changed folder. For large mbox files this is slow. The export should read on from where the last complete read stopped and hand out only the messages that were added.

Today the folder interface offers only enumeration from the start. The export session can skip a folder only when its change stamp matches the one the manifest recorded, so any growth costs a full re-read. I want two defaulted virtuals on the folder interface. ReadEnd reports where a complete, undoubted enumeration stopped, as a FolderReadEnd. ResumeAfter, called before the first message is asked for, makes enumeration start at that end. The defaults return nullopt and false, so other stores keep their behaviour and only mbox overrides them. ResumeAfter is a plain request that returns false whenever the folder cannot be sure it has only grown. That fits better than having the session guess from file sizes.

The header needs FolderReadEnd.h and <optional>. The manifest has to store the encoded end alongside the message count and hand it back through FolderRead, even when the stamp differs. The session should only call ResumeAfter when a record was found and the stamp had changed. On the mbox side, ReadEnd must be cleared when the read ends in doubt or after changes are applied. Tests should pin down that appending messages resumes with the correct skipped count, and that a rewritten tail or a different inode makes ResumeAfter return false.